When a newly fired shot gets a number that is already stored and the operator answers "no" to the overwrite question, the shot is lost and a "could not be saved" error appears. Declining should keep the shot on the screen, with no error, so it can be stored under another number.

Right now TDMPRV::StoreSchuss returns false in two different situations. One is a real failure: the order is missing, a file write fails, or the post fails. The other is the operator saying no at the "Schussdaten existieren bereits<BR>Überschreiben ?" question. The station binding in BindPruefenDaten only forwards a bool, so TFRPruefen::AcceptSchuss cannot tell the two apart. It shows the error either way, and the shot does not stay on screen for another try. I could have AcceptSchuss ask the question itself, but the check for an existing shot lives inside StoreSchuss. So I'll let StoreSchuss report the refusal through an optional bool pointer. It defaults to nullptr so the other callers don't change. The std::function in TPruefenDaten takes a bool& instead, and the binding lambda forwards its address.

Several other places have to change with it. The refusal flag must be cleared at the start so a real failure never looks like a refusal. The bench fake lambda needs the extra parameter. AcceptSchuss needs a branch for the refusal that re-enables uebernehmenBtn, puts focus on EdSchussnr and selects its text, and returns without the error and without touching the counters. A test should check this end to end. After the operator declines, there is no error prompt, and the same PruefSchuss stays on screen with its number and Kennung. The stored row and the curve file are unchanged. Storing the shot afterwards under number 2 then succeeds.